Replacing a file on Windows systems that fall back to moving the old file aside could move a whole folder out of the way when a folder holds the target name, unlike POSIX, where the replace simply fails. Separately, the code cannot stamp a file's last-write time, tell whether its volume keeps only 2-second times, or list a folder's files with sizes and times in one pass. Comparing and copying files by size and time, probably for the file exchange with phones, needs all three.

ReplaceFileAt promises a one-step rename. On Windows, when the name cannot be replaced while open, ReplaceThroughAside moves `to` to `from` + ".old" without looking at what `to` is. A folder, or a link to one, would be carried aside with its contents, and the later delete of the aside path would then act on it. I check the attributes of `to` first. If FILE_ATTRIBUTE_DIRECTORY is set I return false and touch nothing, which matches POSIX, where rename cannot put a file over a directory. The header comment should say that a folder at `to` is never replaced or moved.

For the new needs, I declare SetModifiedTime taking milliseconds since 1970, HasCoarseFileTimes, and ListFileFacts filling a FileFacts of GBK name, size and modified_ms. Calling ModifiedTimeAt per entry would cost a stat each time and gives only whole seconds. The directory listing already carries the size and write time on Windows, and on POSIX one fstatat per candidate follows links, so a link to a plain file is reported as its target.

Edge cases. POSIX needs floor division so a pre-1970 time keeps a non-negative millisecond part, and the access time is left untouched. Windows rejects a time that falls before 1601. The FAT check matches "FAT" and "FAT32" but not exFAT. Names without a GBK form, folders and devices are skipped, and an empty Windows listing still counts as success.

Tests should pin down a millisecond round trip through SetModifiedTime and ListFileFacts, folders being left out, and a folder at `to` surviving a failed replace.